Each settings page of the clock keeps its own private copy of the same small helpers. They look up a translated word in the "Settings" section, scale a pixel size through the OS object, and fade a colour. The time-zone places control has these copies too. They differ only in the translation section they use, so they drift apart and make changes error-prone. The pages should draw on one shared set of these lookups, and every caption should come out exactly as it does today.

TtzPlaces defines two helpers in an anonymous namespace. word() returns os->wd("Settings", s), or s unchanged when os is null. gp() returns os->gp(n), or n when os is null. The location page repeats the same pair, and the shadow page has them with the "Shadows" section. The fancy clock has its own fade and a wd for "kestrova". I am moving all of these into a shared clock page header and the control-set header. This file then includes those two and pulls in clockpages::settingsWord and controlset::gp with using-declarations. Its three button captions ("Add location", "Add location: " plus the quoted node text, and the reset to "Add location" after a click) call settingsWord. I keep the anonymous namespace, now empty, so the file's structure stays as it is.

I am using named per-section wrappers and not a single word(section, s), because call sites stay short and each section string is written in one place. The shared versions must keep the null-os fallback, or captions built before os exists would break. The per-page panelColour helpers stay file-local but get distinct names (settingsPanelColour, shadowsPanelColour), probably so they do not clash with the shared headers. A test should check that each caption matches the old lookup both with os set and with os null, and that gp scales the same way.